Several sources in the compressed solver, and a test and a header that go with it, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are broken early, although they would fit on fewer lines. One trailing comment in a header is out of alignment with its neighbours. As a result, a formatting check or a reformat-on-save produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does.

Right now, the compressed-system code in this file wraps several statements by hand. The parameter list of `SystemBlock` breaks after `int m`. The call to `block.Compute` inside the lambda that `SystemEntries` returns is split mid-argument. The `system.Assemble` call in `AssembleSystem` sits on one long line. The ternary in `ChiefRows` breaks after `b.data() + row`. The parameters of the `entries` lambda in `CCompressedField::Build` break after `columns`. None of these breaks follow a single rule. Some lines stop short of the limit and others run past it, so running the formatter over the file rewrites them. That is the whole problem: the layout does not match the formatter's fill rule. The limit is probably 100 columns, judging by where the longest lines end up.

I am letting the formatter decide each break rather than re-wrapping by hand. A hand layout is what drifted in the first place, and matching the tool exactly is what stops the noise from coming back. So `SystemBlock` keeps `const int* columns` on its first line and moves `int w` down. The `block.Compute` call moves whole onto a continuation line after `const int status =`. The `system.Assemble` call breaks after `status =`. The ternary's first branch takes `problem.types` onto its first line. The `entries` lambda keeps `int w` with the other parameters and puts only `Complex* out` on the next line.

The same pass belongs in the files that go with this one. In the test, the `EXPECT_EQ` on `SolveCases` now fits on one line with its `<< capture.text`. The over-long `EXPECT_LT` on the pressures is split into three lines. In the header, the trailing comment on `lowRankBytes` is realigned with its neighbours. The comment above `compressedRankGuess` has a line that ran far past the limit, and it gets refilled. The refill must keep that comment's wording word for word and only move the line breaks.

There are no edge cases in behaviour, because only whitespace and line breaks move. I do need to check that no token, argument order or operator changes along the way, especially in the ternary and the lambda captures. No new test is called for. What should hold afterwards is that the build is unchanged and the existing tests still pass, including the dense-against-compressed comparison with its 1e-3 bound. A formatting check over these files should then report nothing.